Picking a load on the Smith chart with the cursor is untested. Nothing checks that the cross starts where it should, moves by the right steps, stops at the screen edges in both the 350-row and 480-row modes, or that the impedance and reflection it returns match the pixel where "+" was pressed. Nothing checks either that the chart is left clean apart from the marker, or that a load on the real axis below Z0 is marked at angle pi. I want these behaviours pinned down, so later changes to the selection screen cannot quietly move the load a user picks.

`selectLoad` already lets the user move a cross over the chart and take a point. It returns a `LoadChoice` with resistance, reactance and the reflection in polar form. `impedanceToReflection` is declared next to it. The test file has a `Bench` that draws the chart in mode 9 or 12, a `zAt` helper that works the pixel-to-impedance mapping in double precision, and `plotCircle` tests. The pixel-to-impedance step inside the readout is not reachable on its own. So a test of `selectLoad` could only compare against a formula copied into the test, and that copy would drift from the code. I'll declare the mapping in the header as `impedanceAtPixel(column, row, z0, scaleDivisor, xStretch, centreX, centreY)`, returning a `core::Rect`. The selection results can then be compared exactly with it, and it can be checked against `zAt` within a relative tolerance.

To drive `selectLoad` I need a scripted `pc::Host`. A small queue feeds one key per `idle`/`waitForKey` call and throws `InputEnded` with `ScriptEnd` when it runs dry, so a test that mis-scripts its keys fails instead of hanging. `pause` does nothing. A `keysOf` helper builds runs of arrow keys plus a text tail, with newline mapped to Enter. A `pick` wrapper installs the host, draws the chart, calls `selectLoad` with z0 50 and centre 319, then removes the host.

For the mapping I'll check the centre (exactly 50, no reactance). One column left must give just under 50 ohms with zero reactance. I'll also cover the left real axis, the upper and lower halves (inductive and capacitive), and a point next to the short circuit. For `impedanceToReflection` I'll check known values: 3·Z0 gives 0.5 at 0, Z0/3 gives 0.5 at 180, and j·Z0 lands on the rim at 90. 50−j50 must give about 0.447 at −63.43°. I'll also round-trip it through `reflectionToImpedance` over a grid of magnitudes and angles. The reference impedance itself must throw `core::RuntimeFailure`, because z−1 is zero and the angle helper divides by it. That edge case should stay explicit.

The cursor cases encode what the comments state. The cross starts 11 columns right of and 19 rows above the centre. A right step moves 3 columns and a down step 1 row. The corner column stops at 628 on the right and 1 on the left, and the corner row at 0 on top. At the bottom the corner row stops at 341 on the 350-row screen and at 471 on the 480-row one. Keys other than arrows and the command letters, such as Enter or Esc while moving, are ignored. Each case compares resistance, reactance, reflection magnitude and angle with the mapping at the cross's centre.

Two flows need their own tests. After "x" repeats the question and "l" returns to the cross, moving must continue from the last point, not from the start. After wandering over the grid and axis and taking two points, every pixel below the three caption rows must match a fresh chart with only the marker plotted by `plotCircle` at `kMarkerRadius`. That proves the cross erases cleanly, and the marker colour 7 must actually appear.

Finally, a point on the centre row left of the centre has zero reactance and resistance below 50. Its reflection angle must be exactly `core::kPi`, not ±pi from rounding. The test includes `design/stability.h`, probably where `selectLoad` lives, plus `<deque>` and `<string>`. The mode-12 bench centres at row 240 and mode 9 at 175, so `pick` and the screen-limit test take `b.centreY` rather than a constant.